Calling asFloat() on a Value that holds a double beyond the float range, or a string such as "1e39", currently gives an undefined narrowing. It should instead give positive or negative infinity, keeping the IEEE meaning, while in-range values keep converting as before.

Today Value::asFloat() returns floatVal directly for a FLOAT and, for every other type, does static_cast<float>(asDouble()). Converting a finite double that is out of float range with that cast is undefined behaviour in C++, so something like Value(1e300).asFloat() has no reliable result. Strings go through asDouble() too, so "1e39" hits the same problem. The nearby textToInt already clamps explicitly, and I want the float path to be just as deliberate.

I'll add a small helper next to textToInt. It compares the double against ±FLT_MAX and returns ±numeric_limits<float>::infinity() past those bounds, and otherwise casts as before. That needs <cfloat> and <limits>. I map to infinity rather than clamping to FLT_MAX because that is the IEEE meaning of an overflowing narrowing. Only values strictly beyond FLT_MAX change; NaN fails both comparisons and is cast as before. Tests should pin ±1e300, the string "1e39", and 1e30 staying 1e30f.